When a paused graph is told to play, its clock starts at once, whether or not every renderer holds a first sample yet. A first picture that arrives slowly, after opening, a stop or a seek, is then already late and gets dropped, and what follows counts as late too. Play should hold stream time still until every connected renderer is ready. A stream that never delivers must not keep the clock still forever.

Today a renderer in a paused graph presents its first sample after a start or flush, sets prerolled_, and then waits on cond_ until it runs or is stepped. The graph never learns of this, so Play computes runStart_ from the clock straight away and runs every renderer. The fix is for the renderer to report readiness with an EC_READY event, sent without its lock held, and for the graph to defer its renderers' Run until all are ready. Polling from the controlling thread would be the other way, but it would have to wait on streaming threads, so I prefer the event. Readiness must also count reaching the end of the stream, or an empty stream blocks the start. Ready() reads prerolled_ && havePresented_ || eos_ under the mutex.

For a stream that never delivers, the holding renderer waits ReadyTimeoutMs (1000 ms). If the graph is still paused and not flushing, it sends EC_READY_TIMEOUT once, and the graph takes that as a forced start. The readyTimeoutSent_ flag must be cleared wherever prerolled_ is: on Pause from Stopped, on Stop, and on EndFlush. Tests should check three things: stream time stays still until the last renderer is ready, an end of stream counts as ready, and the timeout starts the clock exactly once.